After I rename or move the file shown in the right pane through the Browse list's in-place rename or the Move Item command, the app still remembers the file under its old path. A command that opens the shown file again, such as the image effects window, then looks for a file that no longer exists and fails. The shown item should follow its new name or folder. If a whole folder is renamed or moved, a shown file inside it should follow as well. Rename and move should leave the right pane pointing at the same file, so everything that acts on it keeps working.

Today the main window keeps the shown file in `selmediafile`, and nothing updates that path when the app renames or moves an item. `ShownPicture::FileMoved` already remaps its own `m_file` and `path` with a small lambda. It treats an exact match as the item itself, treats a prefix of `from` followed by a slash as something inside a moved folder, and does nothing when either side is empty. The window's own record of the shown file gets no such treatment, so `ActionImgEffects` and other reopen commands still get the stale path.

I don't want a second copy of that lambda, so I'll move it into `FileCommands` as a plain function, `MovedPath(path, from, to)`. `ShownPicture::FileMoved` will call it for both of its fields. A new `Varolune::ShownItemMoved(from, to)` will remap `selmediafile` with it and then forward to `PictureShow().FileMoved`, so both records stay in step. The rename and move commands should call this after they succeed, and I still need to check each place where those commands finish, including the different ways the in-place editor can close. The slash in the prefix test matters. Without it, renaming `Album` would also rewrite `Album2/x.jpg`. An empty shown path and an unrelated item must come back unchanged.

There will be two tests. A data-driven unit test for `MovedPath` covers the item itself, a file inside a moved folder, a sibling whose name only starts the same way, an unrelated file, and an empty path. The integration test selects `photo.jpg`, then either renames it in the cell editor to `beach.jpg` or moves it with a folder-chooser hook that answers `dest`. It checks that `selmediafile` now holds the new place. It then opens the effects window, waits until it is no longer busy, and expects no alerts and a non-null preview picture.